Asking for a picture of an archive entry works for models, but a game map entry today falls through to the failure and is reported as "not a model". A map entry should give a top-down picture of its terrain, drawn with the archive's tile page when one is present. When there is no tile page it should still draw the heights and say so in a note. A map that cannot be read should get an error that says why and at what offset.

Right now renderEntryPicture tries the entry as a model, and if that read fails it goes straight to the "is not a model" error. A comment already marks the place where maps belong. So a real map entry gets a misleading error about models, even though the map reader and the map picture code exist and the viewer already shows maps.

I'll add a map branch after the model attempt. It is gated by looksLikeGameMap, so ordinary non-model data still gets the model error. When the bytes look like a map but readGameMap fails, I report the reader's message and its errorOffset, and I call it "not a readable map", not a model error. Otherwise a new renderMapPicture does the drawing. It uses findMapTilePage and mapPicture with mapTileSide, so it reuses the viewer's pieces and doesn't need its own tiling. For the size: if view.size is still the default from ModelRenderOptions, I use kMapPictureSide, so the result matches what the viewer shows. If a size is requested, the map fits its longer side. A null tile page is not an error. The picture is still drawn from heights, and a note says so.

Tests should check a few things. A real map row should produce an image of the viewer's size. A requested non-square size should fit the longer side. An archive without a tile page should carry the note. A corrupt map should give the "not a readable map" error with an offset. Non-map, non-model data should still report "not a model".